When a batch is cancelled or the app quits mid-batch, the output folder is simply deleted. If the user picked an existing folder to replace, its old contents are lost even though nothing new was kept. Closing the main window during a batch gives no warning, and the GUI ignores termination signals, so a half-written file can be left looking complete. Cancel, quit or a signal should restore any replaced folder exactly as it was. A close request during a batch should ask first. A missing transcoder should create nothing. Each reason a folder is refused should get a clear alert.

Today `prepareOutputFolder` checks only that no listed input lies inside the chosen path, then calls `OutputFolder::prepare(path)`, which presumably clears or replaces whatever was there. On cancel, `finishBatch` calls `OutputFolder::remove(folder)`. `applicationWillTerminate` does the same with the batch's `outputFolder`. Removal is the only recovery, so a folder the save panel agreed to replace is destroyed whether or not the batch produced anything. The folder is also made before we know the transcoder exists.

I want the folder's life held as a value for the length of the batch. `OutputFolder::create(path, true, inputs)` either hands back an `OutputFolder` or a `Refusal` with a kind: holds input, not a folder, exists, or cannot create. The CLI is moving to the same call, so both front ends refuse with the same four kinds, though only the CLI passes its own force flag. I keep the result in `m_outputFolder`. On cancel or termination I call `abandon()`, which should remove the new folder and put back the replaced one. On a normal end I call `finish()`, passing whether any row wrote a non-empty file. What `finish` does with a false value still needs a look in that class. Keeping the static `remove` would not do, because it knows nothing about what was moved aside. I check `Tools::resourcePath` for the transcoder before creating anything, so a missing tool leaves the disk untouched. In `finishBatch` I take the folder out with `std::exchange` so it is settled exactly once.

Close requests are the second problem. The progress sheet is window-modal, and the completion alert is opened modally. A modal child swallows the window's close, so the user can't quit cleanly. I make the sheet non-modal and instead disable the window's direct non-window children while it is up, re-enabling them in `endSheet`. The completion alert becomes `Modality::none` through a defaulted parameter, so other alerts stay sheets. An event filter on `window` catches `QEvent::Close` while a batch runs, ignores it, and opens a "Stop compressing and quit?" box with Stop and Continue, Continue being the default. A `QPointer` guards against stacking a second box on repeated closes; a repeat only raises the existing one.

Stop and signals share one path, `stopAndQuit(status)`. It runs `applicationWillTerminate` and emits `quitRequested`. `terminateForSignal` passes 128 plus the signal number, the shell convention. `applicationWillTerminate` already returns early when nothing runs, I believe, and it must stay safe to call twice, since aboutToQuit probably still calls it after a quit we requested. Resetting `m_outputFolder` after abandoning covers that.

Outside this file, main() has to connect `quitRequested` to an exit with that status. It also has to route SIGTERM, SIGINT and SIGHUP to `terminateForSignal` from the event loop, not from inside the handler. That wiring needs checking once I write it.

The test should cancel a batch that replaced a folder holding `small.mp4`. Afterward the folder should hold exactly that file and nothing stray should sit beside it. It should then close the window twice. Continue must leave the transcoder running, the window visible and no quit emitted. Stop must kill the transcoder quickly, restore the folder and emit quit with 0. Finally, `terminateForSignal(SIGTERM)` must yield 143 with no alert left, no sheet visible and no further transcoder run.